A step response run checks the feedback status from the last poll, which can be up to a second old. If the feedback was switched on since that poll, the run goes ahead with the loop still closed. It then measures the loop instead of the plant, and no one is warned. The run should always make sure the feedback is off before it steps.

Right now StepResponseRun::run only calls ScanSession::switchFeedbackOff when MAILBOX_COMM->pidStatus() is not PID_STATUS_OFF. That status is the cached value from the last poll. If someone enables the feedback after that poll, the cache still reads off. The switch-off is then skipped and the step runs against a live loop. The reported gain would then be the loop's answer to the step, not the plant's gain. Refreshing the cached status before the check would still cost a read and still leave a short window open. The simpler fix is to call switchFeedbackOff unconditionally, since it already requests off and reads the status back. If it returns a problem, the run records it, closes outputFd and returns before anything is recorded, as it does today.

The cost is one extra setFBenable(0) call when the feedback really was off. That should do no harm, but the existing test that expected zero calls in that case must now expect exactly one. New tests should turn the feedback on after a poll, while pidStatus still reads off. In the first, the step should send fbEnable 0 and report a gain near the plant's. In the second, the request should be made to fail so the status still reads on. The run should then be refused with the "still reports the feedback on" remark and show exactly one prompt.